The keyboard test, like several other list and editor tests, reaches straight into window classes through public member fields such as `Combo2`, `optAddress[0]`, `DBGrid1` and `cmdCancel`. That ties the tests to how each window happens to expose its widgets. If those fields go private or get renamed, the tests break even though nothing the user sees has changed. The tests should instead find controls the way a user or tool would, by their object names, so window internals can change freely.

In `acceleratorsAreUnique`, the "frmComplaint adding" and "frmComplaintStatus" branches work on a complaint list through `list->Combo2`, `list->optAddress[0]` and `list->DBGrid1`. The "frmWorkOrder adding" branch cancels the editor through `editor->cmdCancel`. Everything else in this test already goes through `test::control` and `test::click` by object name, so these four spots are the only ones that depend on public members. They probably stop compiling once the windows hide their widgets.

I'll use shared helpers for the list pieces that several test files need: a street combo, an extent option by index, and the grid. These come in through a street support header, so complaint and work-order lists resolve them the same way. The list-memory, list-habits and inventory tests are being moved to the same helpers, and keeping one lookup for each of these controls means their object names are spelled out in a single place.

The cancel button is used only here, so a plain `test::control<QPushButton>(editor, u"cmdCancel"_s)` is enough. It needs no helper of its own. `QPushButton` probably needs to be included, which I still need to check.

`test::control` probably gives back null for a name it can't find. The test should therefore still fail loudly if a name is wrong, and not quietly skip the step.

After the change the test should behave exactly as before:
- typing MAIN ST and clicking Add should still put focus in `txtStreetNumber`;
- right-clicking row 0 should still open the status dialog.